When the help compiler set in feHCRTF cannot be started, the warning only says "Failed to compile Help Project / Please Compile manually" and gives no reason. It should also name the program it tried to run and say why it failed, so users can fix the path.

Today, when the help compiler cannot be launched, the form shows a MessageDlg with just the two fixed lines. The run then goes on: content.html is still written and the status bar starts with "Time Taken: ". Those parts are fine. The problem is that the user is not told which executable failed or why, and a missing or wrong feHCRTF path is the most likely cause. I want the dialog to add a third line: Cannot start, then the quoted path, then the system error text. For a missing file that text is "No such file or directory". I will probably take it from the error the process launcher reports, not write my own wording. The launch code and the dialog code still need a look to see where that error is available.

The test keeps its setup. It points feHCRTF at a path that does not exist under the output folder and clicks Button1. It should check that exactly one dialog is logged and compare its full text, built from that same path, so the quoting and the error text are both fixed. It should still check that content.html exists and that the "Time Taken: " status appears, to show the failure does not stop the run.